Account rows in the main window's list come out cramped or clipped. The list's style sheet pads each item above and below, and the row widget sits inside that padding, so it loses height. Rows also keep their old height after the font scale changes, so enlarged text gets cut off. Each row should keep its full height at any font scale.

Today refreshAccountList sets each item's size hint to the row's sizeHint height plus 10. The list's style sheet puts 7 pixels of padding above and below every item, and the view places the row widget inside that padding. So 14 pixels of the item's height go to padding, and the row widget gets less than it asked for. I'll add those 14 pixels to the item height as a named constant, with a comment tying it to the style sheet, so the row gets its full height back. Removing the padding from the style sheet would also work, but that changes how the list looks, so I'd rather keep the padding and size the item to fit it. The catch is that the constant has to stay in step with the sheet by hand.

The second problem is that item heights are measured only when the list is rebuilt. A theme change already schedules a refresh, but a font scale change does not, so rows keep sizes measured at the old font. I'll connect ThemeManager::fontScaleChanged to scheduleAccountListRefresh, which goes through the coalesced rebuild the other triggers use. A test should check that an item's height is at least the row's sizeHint height plus the padding, and that the heights grow after the font scale goes up.